The test sources are not formatted consistently. Some lines run past the column limit: a long concatenation of section titles, and a `setState` call with a ternary holding a long server name. Trailing comments are padded with varying amounts of space. This makes reviews noisy, because any later edit that runs the formatter also reshuffles lines nobody meant to touch. The tests should be brought in line with the formatter's output. Test behaviour must not change.

The rules tab test has three spots that don't match the formatter. The loop that collects entry titles joins `title()`, `subtitle()` and `note()` with " | " separators in one overlong statement. The `setState` call puts the `hasServer` ternary on the first argument's line, then aligns the `std::nullopt` branch under it. The `reconnectedTo` column in `reconnectLooksAgainAfterTheWait_data` has extra spaces before its trailing comment. The fix is purely layout. I wrap the title concatenation so `block->note()` continues on the next line. I move the whole ternary onto its own argument line. I cut the comment to the single space the formatter wants.

I won't hand-tune these differently, for example by pulling the server into a local variable. Matching what the formatter emits keeps later runs from undoing my edits. The same pass has to cover the sibling test files too: the home, node-sheet and status-label data rows, the long `QVERIFY` and `QCOMPARE` calls, and the `NodeSheet` constructions with lambdas. That way the whole test tree is stable under the formatter at once. No tokens, string literals or values change. The titles string, the `Server` built with id 8, and the expected `example.org` rule all stay byte-identical, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.